When the main window is frameless, neighbouring windows open in the wrong spot, and under some window managers the saved position also comes out wrong. This happens because the program treats the window as if it had a frame, or treats its place as unknown. For a frameless window, the window's own rectangle is its outer boundary and its position is real. Placement and the remembered position should rely on that.

Right now frameRect returns frameGeometry when the window is visible, and otherwise the window's position together with outerSize. placeKnown trusts a shown window only when its frameGeometry is at least as wide and as tall as the window. A window with Qt::FramelessWindowHint has no decoration. Its frame should be exactly pos() and size(), with no decoration margins added from outerSize. Under the window managers where Qt reports a frame smaller than the window, placeKnown would also reject a frameless window for no reason. So I check the flag first in both functions. frameRect returns QRect(pos(), size()), and placeKnown returns true.

Returning true is only sound if pos() is correct. The main window's event filter therefore probably needs to move the window to the position derived from a press's global position, so that a position Qt lost gets corrected. A test should check a frameless window with a stale 0,0 position, and framed windows should behave as before.